Clearing a folder's files silently ignores failures: a file that cannot be deleted, or a folder that cannot be listed, goes unnoticed. Callers need to learn exactly which files were left behind. Callers also need a way to swap a file in under its final name so that a crash never leaves a half-written file there.

Right now delete_files_in returns nothing. If opendir fails it just returns, readdir ending in an error looks the same as the end of the listing, a failing fstatat just skips the entry, and the result of unlinkat is dropped. I'll have it return the paths it could not delete, each built as folder plus name. A folder that exists but cannot be opened or fully read is returned as a path itself. I'll treat ENOENT as success in three places: a missing folder, an entry that is gone by the time I stat it, and one that is gone when I unlink it. Subfolders are still skipped and not reported. Callers of the old void function need a look, since they now get a list they should probably check.

For the replacement, a bare rename is not enough: on file systems that write data after names, a crash could leave the final name on an empty or partial file. So replace_file opens `from`, runs fsync, and renames only if the flush worked. The header states that both files share one folder and that a folder at `to` is never replaced. Tests should cover an undeletable file being reported, a missing folder giving an empty list, and a failed replace leaving `to` unchanged.